When a capture-queue test fails before it releases a gate it set on the scripted transport, the attempt waiting on that gate stays blocked after the test returns. That work can run on into the next test, or write into a folder that has already been removed. One failing case can then break later ones, or hide them. The transport needs a way to open every gate it still holds, so that a test's cleanup can finish what the test left waiting.

Today ScriptedTransport hands out a gate from its enqueue-with-gate call. It puts that Completion into the Answer in m_script, and after that it forgets about it. Only the test that holds the returned gate can complete it. A QVERIFY or QCOMPARE that fails returns from the test function early, so the gate is never completed. Any attempt that has already reached it stays suspended. An entry not yet consumed would wait too, if a later attempt took it. I want the transport to keep its own record of every gate it hands out, in a vector guarded by the same m_mutex. It also needs a method that opens them all and reports how many were still shut.

In openGates I swap the vector out while holding the lock, then complete the gates after releasing it. Completing a gate can resume a coroutine on this thread, and that coroutine might call back into the transport and take the mutex again. Counting through the return value of complete() lets the caller tell whether anything was actually left shut. A gate the test already opened counts as nothing. The harness destructor uses that count: openGatesAndSettle waits for the queue to go idle only when some gate, or one of the test's own gates, was opened. Gates for attempts that never came are fine to open too. They simply resolve early. A test should check that a gate left shut is reported and opened once, and that a second call reports zero.